The trace-reading and trace-comparison functions return std::expected results that carry errors, but a caller can drop those results without the compiler saying anything. That lets a malformed trace or a failed comparison go unnoticed. Discarding any of these results should produce a compiler warning.

Today HostEventReader::next, its private read_event, and the free function compare_traces each return a std::expected wrapping an optional. The error branch holds the reason a line is not a trace line. Nothing in the declarations stops a caller from writing a bare call and ignoring the result. The error is then lost, and so is the distinction between "no more events" and "identical traces". I want the compiler to flag that misuse. Marking these declarations [[nodiscard]] does it without changing behaviour or signatures. Wrapping the return type in a custom must-check type would be heavier and would touch every caller.

The same gap probably exists in the neighbouring readers. TraceReader::next, read_line and end, the run-option helpers choose_target and check_usage, and the wire Result-returning readers all get the same attribute so the convention stays uniform. The definition of compare_traces carries it too. event_of returns a plain optional and I leave it alone. Existing callers need a look in case any of them now discards a result and starts warning. There is no runtime behaviour to test. The build itself, with warnings treated as errors, is the check.